The one-copy-per-session guard is only tested on Windows, where the test also checks the named mutex. On the native target nothing confirms that a second launch in the same session is refused. The refusal behaviour should be tested once on both targets, so that a regression on either platform is caught.

Today the check that a later AcquireSingleInstance with the same name is refused, stays refused, and leaves another name free lives in the Win32 test. That test mixes two things: behaviour every target must have, and the Windows detail that the guard is a named mutex which CreateMutexW reports as ERROR_ALREADY_EXISTS. I am splitting them. The Win32 test keeps only the mutex check. The refusal sequence moves into the shared session test beside the machine-wide lock tests and the autostart test, and I am updating that file's header comment to mention one copy per session.

Natively the guard probably lives under the session's runtime directory, so the test points XDG_RUNTIME_DIR at a TempDir through ScopedEnv and uses UniqueLockName so it cannot clash with a real session. It should pin down four things: the first claim holds, two later claims on the same name both fail (so a refused attempt does not leave state that changes the next answer), and a different name still succeeds.